Every rebuild of the parameter pages sends the protocol layout probe again, for example after switching the menu language or the logged-in account. A first-protocol detector answers that probe with silence, so each rebuild waits out the reply timeouts, several seconds on a 404. The layout should be probed once per connection and reused until the link or the model changes.

Read_Param_All always sends a Read4 to RegProtocolProbe on DevicePage before reading the menu language. While connected, it then sets protocol_version from whether that probe succeeded. For a first-protocol detector the probe gets no answer, so every call pays the full timeout on each attempt, even though the answer cannot change while the same detector stays on the same open link. I'll remember what the probe was sent for: a probed flag, the link_session it ran in, and the device_code at that time. LayoutKnown is true only if the port is connected and open, a probe has been recorded, and both the session and the code still match. If it is true, I skip the probe, treat the result as ResultOk, and keep the stored protocol_version.

Matching on session covers a reopened port, and matching on code covers a switch to the bootloader and back. A fresh connection to what may be a different detector of the same model on a new port still needs ForgetLayout, which has to be called wherever the port is opened for a detector. That is why I'm declaring it, and those call sites still need a check. The menu language read has to happen every time either way. Tests should check three things: a second Read_Param_All on the same session sends no probe, a new session or code sends it again, and offline calls never record a probe.